Corvane asks once a second whether window control works, so a timer wakes the process even when nothing is happening. On X11 the answer is already tracked from server events. The process should instead sleep while idle and react when availability actually changes. Platforms that cannot report changes should keep the periodic check.

Today the WindowSystem interface only offers isAvailable(). Upkeep::startPolling therefore starts a one-second timer that calls checkPermission. On X11, the availability watch already answers from a cached value that follows root EWMH property changes and destruction of the window manager's check window. So the poll costs nothing at the server but still wakes the process every second for an answer that rarely changes. I want an optional hook on the base class: a virtual that takes a callback and returns whether the window system will call it when isAvailable() may have changed. The default returns false, so other platforms keep the timer without any edits. I prefer this over a Qt signal because the interface is plain C++ with no QObject, and a std::function fits, which means including <functional> in the header.

Upkeep has to register, skip the timer when the call returns true, and clear the callback in stopPolling by passing an empty function. The callback may fire from inside X event handling. It should therefore queue checkPermission on the event loop and guard Upkeep with a QPointer in case it is gone. A test should confirm three things: the default returns false and the timer still runs; a watch event fires the callback; and after clearing, nothing fires.